The vextable command-line tool can show settings, dump tables and convert them, but it has no way to draw a table into a drawing. Users need to render a table file to a new DXF, or place it at a chosen point in an existing drawing, without running the CAD host.

Today main in the CLI sends "settings", "dump" and "convert" to their handlers and prints kUsage for help. There is no drawing verb. The drawing logic lives in the plug-in, and parts of it depend on host state. One example is PrintCommandLine, which now goes through acutPrintf. So the CLI needs its own entry point. I'll declare RunDraw in a new cli/draw_command.h header, add a "draw" branch beside the others, and document it in kUsage as "draw TABLE [-o OUT.dxf] [--into DRAWING.dxf] [--at X,Y] [--ini PATH]".

The work goes in shared helpers rather than being copied into the new command. Table loading now lives in ReadTableInput, which handles JSON and prefix guessing. The --ini handling and the fallback to built-in language packs move into SettingsScope, which RunSettings now uses too, so draw resolves its settings the same way. Tests should cover four things: "draw" dispatches to RunDraw, help prints the new usage line, a missing or non-file TABLE fails with a clear message, and an unreadable --ini is reported rather than ignored.